The main window and the samples code look up the program folder through a global platform call. Tests can only change it through a process-wide testing hook that they must remember to reset afterwards. The window should be told its program folder when it is built, so each test can give its own folder without global state.

Today the free function ProgramFile in the window-names header joins ProgramFolder() with the native separator. SamplesFolder, RecordSamples and LoadSamples reach for ProgramFolder() on their own, and the self-check prints it. The form fixture sets SetProgramFolderForTesting in SetUp and clears it in TearDown. That is hidden, process-wide coupling. I want the window constructor to take a WindowEnvironment value (program folder plus a file-write hook), held as a const member. The window then exposes program_folder() read-only and turns ProgramFile into a private member built on it. The samples functions take the folder as a parameter instead of calling the platform. I add the environment as a defaulted parameter before `parent`, so existing callers with only dialogs and imaging still compile. Whoever builds the real window probably needs to pass the real folder, and that still needs a look.

Tests should pin down that the samples folder, the recorded paths and the self-check all use the folder the fixture passes in with native separators. The fixture should no longer touch any global setter. It also needs a fault-injecting write, which it releases in TearDown before the window is destroyed.